Loading an engine file compiles its script element in place, so the load waits on the script compiler before it reads any further option elements. On a machine with a spare core this is wasted time. Callers should be able to have the engine script compiled on another thread while the rest of the engine file is read. The load must still behave exactly as before: the same script, the same success or failure, and compiler messages in the same order relative to other messages. That must hold even when a later element fails.

Today LoadScriptElement reads the script text, either from a file or from the element's text node, and calls CompileScript directly. So LoadOptions blocks there until the compile is done. LoadOptions also catches any std::exception from the element loop, stores e.what() in LoadFailure, and returns false straight away. The header now offers RunAside, a way to run a job on another thread. The script side now provides beginScriptCompile and finishScriptCompile around a pending compile, and takeCompiledScript, which does what CompileScript did once it has a result. My part is in the element loop.

LoadScriptElement should call beginScriptCompile instead of CompileScript. When RunAside is not set, that call still compiles in place, so nothing changes for that case. The harder part is ordering. takeCompiledScript reports the compiler's messages, and those must come where they would have come before. An include element parses another file, and that parse can report messages of its own. So I call finishScriptCompile before IncludeFile, which puts the script's messages ahead of the include's. A second script element already finishes the first compile inside beginScriptCompile, so the later script replaces the earlier one as before.

The failure path also needs care. If an element after the script throws, the script should still count, just as it would have had it been compiled in place. So I record the failure instead of returning at once, call finishScriptCompile in its own try block, and keep the first failure message if there is one. A test should load the same engine files with RunAside running the job at once, running it after the load, or never running it. It should then compare the results, failures, message counts and fixture output against a plain load.